Pressing "Отменить" in the report run's progress window only takes effect between progress steps. When a report's save is stuck inside one long server statement, the press has no effect until that statement finishes on its own, which can take a very long time. The wanted behaviour is that the press ends such a statement promptly. The run should then end as any cancel does: the summary of what was done, then the user-break box, with no error box, and the remaining reports not started. This matters because the slowest reports are exactly the ones users want to stop.

The existing test ProgressWindowIsUpFromTheStartAndCancelEndsTheRun covers cancel between steps. Each save runs the slow SLOW_STEP procedure. On the second save it opens a progress window and calls progress->Step afterwards, raising the user break when Step returns false. So the cancel is only seen at a step boundary. A save that spends its whole time inside a single statement never reaches a Step, and the button does nothing until the statement returns.

The session side is taking care of the statement itself. A stop of the long work ends a reading statement at its next beat with ETerminated and "user break", including inside a procedure. This test file still lacks a check that the whole chain holds end to end in the report window. That chain is: the button press, then the statement ending, then the run treating the result as a user break rather than as a failed report. That is the test I want here.

The awkward part is pressing the button while the statement is running, because the statement runs synchronously in the save and nothing outside gets control. I register a pure SQL function, PRESS_CANCEL, in QEL_TEST_PACK. It returns its argument and counts how often it is called, and at the thousandth call it clicks btnCancel on the progress form. LONG_STATEMENT then counts up to three million with a recursive WITH and filters on PRESS_CANCEL(X) > 0, so the press happens from inside the running statement. If the stop works, the function is called far fewer than three million times, and I assert fewer than 100000. That leaves room for the beat interval without tying the test to a particular beat count. The statement is a plain SELECT on purpose, because the session deliberately does not cut writing statements short.

The new test needs the same setup as the existing one: a window, marked rows, save mode into the host folder, entries 0, 1 and 2 checked, the run, and then clearing SaveWork. Copying that block would be noise, so I move it into a fixture helper, RunThreeSaves(marked, work), which takes the save work as a std::function. That needs <functional>. The first test passes 2 marked rows and the new one passes 1. The progress-form lookup is also needed by both the new test and PRESS_CANCEL's callback, not only inside one test. So the lambda becomes a free function, RunProgressForm, and the old test just binds it to its local name progressForm.

On edge cases: the press arrives inside a SQL function callback, so the click has to only ask for the stop and not throw through the database engine. The stop then surfaces at the statement's next beat. The first save must finish normally, so its report appears in the summary. The cancel must reach the run as a user break, so the third save never starts. I also check every box the sink received and require none of them to carry the error icon. A cut-off statement reported as a server error would be the likely regression. Finally, the progress window must be gone afterwards.

So the test pins down six things: the statement ended soon after the press, exactly two saves happened, there was one summary naming the first report, the last message is rstr_msg_AbortByUser, no error boxes appeared, and the progress window is gone. The old test should still pass unchanged in meaning through the helper.